When a burn or image job finishes with the "shut down after finish" box ticked in the progress window, nothing follows: the shutdown countdown never appears and the machine stays on. A job that ends with shut-down requested should lead to the countdown shortly afterwards, so unattended burns can power off the computer.

Right now TWindowJobHost::Finished notifies the desktop and emits JobFinished with the result. That result already carries shutDown, but the host does nothing further with it, so the main window only gets the flag. I want the host to emit a distinct signal, ShutDownRequested, a short moment after a job ends with shutDown set. I'll use a single-shot 300 ms QTimer owned by the host, parented to it so Qt cleans it up, and started in Finished after JobFinished goes out. The delay lets the progress window and the JobFinished handling settle before the countdown appears. I prefer an owned timer over a bare QTimer::singleShot because a member timer can be named, reached from tests and stopped, and it dies with the host rather than firing into a destroyed object.

The header needs the QTimer include, the pointer member, and the new signal. Jobs without the box ticked must not start the timer. The test ticks CheckBoxShutdownAfterFinish when the progress window opens and runs a data job to an ISO. On ShutDownRequested it builds a TFormShutDown with a recording IPowerOff. It checks that the result reports success and shutDown, and that nothing powers off before the countdown runs. After ten Ticks it expects exactly one PowerOff and one CloseMainWindow.